The console session and the main window each build and tear down the parser, download dispatcher and schedule threads by hand. Each one keeps its own copy of the creation order, the global pointers and the shutdown order, and these copies can drift apart. Both hosts should share one owner for this thread lifecycle, so that startup and shutdown stay consistent and ordered the same way everywhere.

Right now Session::Start creates a TThreadParse and publishes it through the ThreadParse global. It then creates a TThreadDownload over SocketList(), publishes it as ThreadDownload, and always creates a TThreadSchedule. The destructor undoes this by hand. It resets schedule_ first, stops any active task, nulls ThreadDownload before resetting dispatcher_, nulls ThreadParse before resetting parser_, and finally stops all slots and sets the slot count to zero. The form repeats nearly the same sequence, except that it builds the schedule thread only when the app exists and holds the task-run lock. Keeping two hand-written copies of an ordering this fragile is the real problem.

I want to move this into a single WorkerThreads owner. Its Create takes a flag for whether to start the schedule thread: Session passes true, and the form passes HXApp && HoldsTaskRunLock(). Session still has to end the schedule before it stops the current task, so the owner also needs an EndSchedule step that Session calls first; the form's FormClose uses the same step. After that, resetting threads_ handles the rest of the teardown. In the form I keep the explicit StopAllSlots and SetSlotCount(0), because slots are made at activation even if paint never created the threads. That suggests WorkerThreads probably owns slot cleanup too, which I need to confirm. A test should check that destroying a session with or without a running task clears both globals and leaves no slots.